Helper functions such as uuidText, parseJson, readJson and defaultMountColours sit in the global namespace. Free names like these are easy to collide with or mistake for one another across the codebase. The helpers should live in named groupings so every call site says where each one comes from. All tests must keep building and passing.

Today the shared JSON and record helpers are called unqualified everywhere. That covers the uuid text conversion, the dump and parse calls and the typed read and write calls, as well as the default colour and option tables, the frame aspect helpers and the plain file name check. I am grouping them by topic: jsonkit for the JSON and uuid helpers, mountcolour, albumcolour and digitaloption for the defaults, frameratios for the aspect helpers, filenames for the name check. I am not adding using-declarations at the call sites, because that would hide the new grouping again and defeat the point of making origins visible. The record types and JsonReadError themselves stay unqualified.

This archive test builds the names of leftover temporary archives from ".qfo-" plus uuidText and ".tmp", so it needs the jsonkit qualifier in both places. Nothing about the test's behaviour changes: the stale file still gets an old modification time and the other files must survive. Every other caller across sources and tests needs the same qualification, and the compiler will catch any I miss.